The out-of-tree Notes example is only checked alone: vexa-host loads it by itself with an explicit entry symbol, and the test posts one note and reads it back. That leaves the things a real starter plugin must do untested. It must sit beside another plugin (GeoInfo), and GeoInfo must keep answering. Its resource events must reach subscribers. Configuration set through the host's config endpoint for the Notes namespace must reach the plugin. The starter is what new plugin authors copy, so all of this should be proven end to end.

Today the test starts HostProcess with NOTES_PLUGIN and "--entry load_kor_notes". It checks that a POST to /kor-notes/v1/notes returns 201 with the note and that a GET of /kor-notes/v1/notes/1 returns it with 200. Naming the entry symbol by hand means the host is not showing that it can discover the plugin's entry point. Running Notes alone shows nothing about coexisting with another plugin, about event publishing, or about configuration delivery. I want the test to load GEOINFO_PLUGIN and NOTES_PLUGIN together with no --entry. That probably depends on the host finding each entry point itself, which still needs a look, along with whether GEOINFO_PLUGIN is defined for this test target in the build.

I'll open an EventLog on the host before posting, so the test checks the published event and not only the HTTP reply. I'll take two entries. The assertion is that the output holds "event: OnJsonApiEvent_kor-notes_v1_notes" followed by data whose "data" field is exactly the note that was answered. I'm inferring that the second entry is the one that carries the create, so a substring match is more robust than an exact one. A GeoInfo getlocation call only has to start with "200 {"; its payload belongs to GeoInfo's own tests.

For configuration, a PUT of {"MaxNotes":1} to /host/v1/config/Notes should echo back with 200. A note already exists at that point, so a second POST should then be refused with 409. That proves the host delivered the value to the example, and the example has to enforce MaxNotes, which probably needs work on the example side. The final check stays the same: host.Stop() returns 0, and stderr is shown if it fails.